When no server is listening, a named-pipe client that opens a pipe retries connection-refused or would-block errors until a deadline on the process's monotonic clock. Tests replace that clock, and a replaced clock that stands still keeps the client retrying for ever. The client should give up with its usual connection-refused failure even when the clock never advances.

Right now NamedPipe::open computes a deadline of System::getTimeNanos(false) plus kConnectRetryNanos. It loops on connectOnce, and on ECONNREFUSED or EAGAIN it sleeps in pauseBeforeRetry. The pause doubles each time up to kLongestRetryPauseNanos. Apart from a successful connect or another error, the loop only stops when getTimeNanos reaches the deadline. That time comes from the replaceable monotonic clock. The host's instance tests probably install a fixed clock, and under a fixed clock the deadline is never reached. I don't want to read the real clock instead, because tests replace the clock on purpose. Instead I'll add a second bound: sum the pauses already slept and throw once that sum reaches kConnectRetryNanos. The sleeps really happen, so the sum tracks elapsed time without trusting the clock. With a normal clock the deadline still usually fires first.

The failure has to stay the same throwWithErrorText(kFailure, error) that carries the last errno. A test should install a clock whose monotonicNanos always returns the same value. It should open a pipe name that has no server and expect an IOException reading "Could open named pipe handle on client: Connection refused".